Today the full list of global functions (expect, if, switch, the casts, semver and the rest) lives in one central registration routine, apart from the files that define them. Each globals file should own its own rows, so that adding a global function touches only its file. The listing order must stay as it is now.

At present RegisterAllGlobals in the builtins registry spells out every GLOBAL row: first the control handlers (expectV2 through globalCreateResource), then the casts (stringCall through ipCall, with "semver" last, also mapped to versionCall). Those handlers are defined in the control and cast files, and the globals header only declares them. So a new global needs an edit in two places. I want each file to end with its own registration function, declared in the globals header with a comment naming its file. RegisterAllGlobals then calls them in a fixed order, control before casts, because GlobalTable keeps entries in the order of adding and the listing shows that order. The header comment should point to the call contract in llx/exec/call.h, where the handler contract now lives, instead of builtins.h.

Edge cases: a name added twice still throws from GlobalTable::Add, so the split must not repeat a row. "semver" must keep mapping to versionCall. A test should pin the exact order of the listed names and check that each name resolves to the same handler as before.